FileMapping::Release only gives back the pages that lie wholly inside the range it is given. When readers release a mapped archive in consecutive stretches, the pages where two stretches meet are never freed, so resident memory grows. Every page a released range touches should be given back.

Right now Release rounds the start of the range up to a page boundary. It rounds the end down, except when the range reaches the end of the mapping, and skips the call if nothing is left. Extraction workers probably release the archive in stretches of several megabytes whose ends rarely fall on page boundaries. That leaves a partial page at each seam. Neither the stretch before it nor the one after it ever frees that page, so these pages pile up for the rest of the run. The rounding was there so a page another thread still reads is never dropped. But the mapping is read-only and shared, so MADV_DONTNEED only drops this process's view, and the bytes come back from the file's cache on the next access. Dropping a page another thread still reads costs that thread a page fault, nothing more.

So I round the start down to a page boundary and pass the clamped end as it is. madvise on Linux rounds the length up to whole pages, so the last touched page is included without any extra rounding on my side. The early return for an offset past the end of the mapping stays as it is, and an empty range that starts mid-page now gives back the page it starts in. The header comment that promises "wholly inside" has to say "touches" and explain what that costs. A test should check that two adjacent releases that meet mid-page leave every byte readable and correct. It should also check that releasing a range on another thread does not disturb a concurrent reader.